When the call history cannot take rows, for example because another program holds its lock or the disk is full, an incoming caller should still appear in the incoming-call window at once. The row should follow later. The window must also not lose or misdirect what the user types about that call while its row does not yet exist.

Today ReceiveViewShowCall assumes the history has already taken the call. It retries LaterSaves and, if a save is due, runs SaveBeforeRefill(true) before ShowCall. The destructor keeps a due save in LaterSaves with the window's current input. With calls now shown ahead of their rows, a record with HisRecNo below zero would start retries against the very history that is keeping the row out. So I only retry when the record has a row. For any call, what the window showed is handed to the later saves through a new KeepDueSave, which the destructor also uses.

The shown save still has HisRecNo below zero once the row appears. So the history link gets a RowWritten callback, wired through the pipeline's CallRowWritten. PointAtRow fills the row only when the save has no row yet and its RecvDateTime matches, so a later call shown meanwhile is left alone. A test should show an early call, write its row, and check that the save points at it. It should also check that a different ring time is ignored.